The program's shared global state is going away: the application now runs on a context object that is created per run and passed in explicitly, and the main window's name list is now a view over a model instead of a list widget. The timing harness still resets and reads the old global state and still counts list items the old way, so it no longer fits the program. It should give every measured start a fresh context, as a real new run would have, hand that context to the code it times, and check the filtered list through its model.

Right now the harness leans on shell::Shared() and shell::ResetShared(). Start clears the shared state, writes the preferences and calls app::Main() with no arguments. Stop counts off the card file through Shared().Profile and Shared().DataFile, deletes the main dialog and clears the state again. The timed steps reach into the same global: OpenRestoreWindow calls dialogs::LoadDeletedList() bare, and SetupToCompanyOrder asks Shared().Store whether it shows companies. Filter checks LstNames->count(), which only works while LstNames is a QListWidget.

With the shared header replaced by shell/app_context.h, app::Main, LoadDeletedList and the dialogs all take an AppContext&. MainDialog keeps a reference to the context it was built with. So the harness has to own a context that lives from Start until the main dialog is gone. The test fixtures keep one in a unique_ptr member. The harness is made of free functions with no object, so I'll use a function-local static std::unique_ptr<shell::AppContext> behind an accessor, Context(). Start puts a freshly made context in it. Stop resets it. That keeps the old pattern of reset, run, reset, but now each run gets a brand new object, as a new run of the program does.

Order in Stop matters. CountOff has to read Profile and DataFile from the context, and the main dialog has to be deleted while the context it refers to still exists. Only after both does the context get reset. Between the two, the dialog must not outlive the context, or it would hold a dangling reference. Everything else calls Context()-> only between Start and Stop, so the null pointer before the first Start is never dereferenced. LoadDeletedList gets *Context(), and SetupToCompanyOrder reads Context()->Store.

LstNames is now a view, with a CardListModel attached in the MainDialog constructor, so the emptiness check in Filter becomes model()->rowCount() == 0. The qFatal message stays the same. There is nothing to assert on timings, so the check is that every measure still starts, runs and stops cleanly through repeated Start and Stop cycles. The filter check should still fail loudly when no card matches, and later starts should find the card file free and the old context gone.